Program-check reports (internal errors and failed asserts) get the VHDL file and line in front of their text only when a symbol is given. Other callers, such as expressions, need the same located report from a plain file and line. The prefix should be built one way everywhere, so the wording cannot drift.

Today the symbol overloads of CSError::InternalError and CSError::Assert each build the located text inline. They call VhdlLocationPrefix with SymbolFile and SymbolLine, append OrEmpty(text), and forward to the plain file/line overload. A caller that knows a VHDL location but has no symbol, probably the expression overloads, would have to copy those three lines. The format already lives in VhdlLocationPrefix. I want the step of joining the prefix and text to live in one place too.

I'll add static InternalErrorAt and AssertAt to CSError. They take the VHDL file and line before the C++ file and line, build the prefix, and forward. The symbol overloads then reduce to one call each, and their output stays the same. A null text still turns into an empty string through OrEmpty. The header needs the declarations. A test should check that the symbol path and the direct path produce identical messages. It should also check the case with no location.